A flood of wrong sign-in attempts can exhaust server memory, because every attempt runs an expensive password hash at once. Behind a reverse proxy, every client also shares the proxy's address, so throttling one guesser locks out the administrator too. Sign-in should stay available to the administrator under such a flood.

Today serveSignIn takes the address straight from remote_addr. It asks the throttle whether to wait, and it records a failure only after the hash comes back. Behind a proxy every request carries the proxy's address, so one guesser's failures hold back everyone. Each hash costs tens of megabytes. Many concurrent requests can all pass the wait check before any failure is recorded, then hash in parallel. So I plan two changes. The throttle call becomes an attempt that counts up front, and the attempt already counts as failed. A small counting semaphore, hashing_, starts with 2 permits and bounds concurrent hashes. It waits up to 10 seconds and otherwise answers 503 with Retry-After.

The address comes from a new clientAddress. It trusts X-Forwarded-For only when the connection's peer is in config_.trustedProxies. It walks the header from the right and stops at the first hop that isn't one of our proxies, or at anything that doesn't look like an address. Ignoring the header entirely without a configured proxy is the key edge case. The header needs the semaphore include. A test should check three things. A 200-request flood from one forwarded address yields only a handful of 401s and the rest 429. The administrator still gets in from another forwarded address. Direct connections ignore the header.